When `--trace` is given, the tool writes each box's wire trace file but never says where it went. The user has to guess the file name, which gets long in fleet mode. After a pass, the tool should print one line per trace with the box and the file's full path.

Today the fleet run records a traceFile for each box and writes it into report.json as a bare, sanitised name such as "wire-SN0002-usb-1_2_3.txt". The terminal output says nothing about it. CLI mode does the same: it writes the trace and only returns frontEnd.Run()'s status. I want one shared formatter that builds "Trace of <box>: <absolute path>", or plain "Trace: <path>" when no box was opened. The path is made absolute from the current directory, falling back to the given text if that fails. Fleet mode prints these lines on its output stream after the summary. CLI mode prints its line on stderr after the pass's own lines, so it ends the output.

For the fleet test I pin down that exactly two "Trace of " lines appear and that SN0002's line carries the full path. The other box's name is odd: its trace file is "wire-.._A_B_-1.txt". So its line has to show that name escaped, as the board shows it, and the test should only match ": <full path>" on the end rather than guess the escaped text. The CLI tests should check that the line comes once and last on stderr, and that a pass finding no box still gets the unnamed "Trace:" form.